The plot test files and the plot code around them are not in the layout the project's automatic formatter produces. Braced initialiser lists are written tight, as in {1, 64}, instead of with inner spaces. Trailing comments are padded into columns. Some long lines wrap differently from how the formatter would wrap them. As a result, running the formatter rewrites these files, and that noise hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, while every test case, expected value and piece of behaviour stays the same.

This file holds the smoke-plot tests. SmokeSamplesPerCell is checked against a table of (N, samples) pairs. SmokeBoundaryCells is checked against a table of boundary cases. The SmokePlot tests compare drawn points and marks with PlotPoint and PlotRect literals. All of these use the compact brace style, {1, 64} and PlotPoint{0, 0}. Trailing comments are aligned with extra spaces. The sibling files, namely the line-plot frame tests, the density/pressure/velocity tests, the PlotDrawing header and the clipping code, have the same habits. So running the formatter over the tree produces a large diff that carries no meaning.

The cause is plain drift. The code was hand-formatted, or formatted under older settings, and the current formatter settings ask for spaces inside braced lists, a space between a type name and its brace initialiser, and a single space before trailing comments. In the anonymous namespace of the clipping code they also ask for indented namespace contents. Because nothing is wrong with the logic, the right move is to run the formatter and accept its output. Hand-editing toward the style would be slower and would probably miss spots. Changing the formatter settings to match the existing code is the other option, but the other files are being brought to the same settings at the same time, so the tree ends up consistent.

There are a few layout results to accept rather than fight. In this file, the SmokeSamplesPerCell table of fourteen pairs ends up one pair per line, which makes it longer but easy to scan. The boundary-case table keeps its two explanatory comments, now with a single space before each. The expected vector of twenty floats in the profile test stays on one line. In the line-plot tests the formatter folds two MarkCase rows onto one line. This leaves the "running" comment after the second entry, where it still sits next to the case it describes, so I'll leave it as the tool writes it. Comments that used to line up in a column, such as the ones beside the pts checks, no longer line up. That is expected under these settings.

The main risk is that something other than whitespace changes. I have to make sure every number, sign and order inside the tables is preserved. That covers the 64/32/16/8/4/2/1 thresholds, the boundary flags, the expected 513 points, and rectangles like 383 - 50 and 767 - 50. I also need to check that no comment moves onto a different entry in a way that misleads. Compilation should be unaffected, because PlotPoint { 0, 0 } and PlotPoint{0, 0} mean the same thing. Parenthesised literals inside EXPECT_EQ keep their parentheses, so the macro's comma handling is not disturbed.

Nothing else needs to change alongside this: no production logic, no expected values, no build settings. The clipping code is re-indented under the namespace and gains spaces in its p and q arrays, but the Liang-Barsky logic stays as it is. I should still check whether other files in the tree drift the same way, so the formatter can be run over them together.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with identical expectations. Running the formatter a second time should also produce no further changes, which shows the files are now stable under it.